The goal detail screen's tests check a few answers to the goal's read one at a time, but nothing checks every kind of answer in one consistent way. The wanted test covers a goal returned, an answer with no goal, no answer, and a failure. It should confirm what the screen shows each time, that failed loads are counted, and that an answer without a goal after one was shown keeps the shown goal. Other detail screens should get the same check so they all stay consistent.

Today the goal detail tests cover cases like an answer without data leaving the goal absent, with no errors reported and loading lowered. Each test sets up its own server answers and assertions. Several other view models (transaction detail, goal editor, savings setup, cash flow, budget categories) read a record the same way, so I want one shared checker in the UI foundation's ReadOutcomeChecks and a family description per screen. That beats copying the same handful of cases into every file. For GoalDetailViewModel the family needs the path /v1/goal/42, a body with data built from goalEnvelope(goalJson(42)), and an empty answer that is a message with no data. It also needs open and reload hooks that call make and getGoal and then settle, plus a way to render what is shown: the goal's label, "?" when the label is missing, or "no goal".

The edge case to pin down is an empty answer that arrives over a goal already shown. Here the goal screen keeps "Goal 42", so shownEmptyOverRecord is "Goal 42". Cash flow and budget set no such field, and budgets already have a test where empty answers clear the view, so this behaviour is per screen. The test also reads failedLoads so the shared checker can confirm failures are counted, and it passes capturedErrors so it can check which errors get reported. The expected strings must match what the fixtures actually produce.